The command-line tool can bounce, edit and separate audio, but it cannot extract a melody. Anyone who wants to check the pitch tracker on a file, or produce a melody guide for a guided vocal separation, has to open the application and use the melody editor. The CLI should take an input and an output and write the tracked melody as a guide file the melody editor can read, optionally for a chosen time range. On request it should also write the per-step MIDI pitch list that a guided separation sends. That makes it scriptable and testable without a UI.

I am adding a `melody IN OUT` subcommand with `--from`, `--to`, `--steps` and `--step` options. It opens IN as the master track, the same way bounce does. It then runs `generatePitchogram` and tracks lines the way the melody editor's Pitch Tracker does, and writes them to OUT. With `--steps` it also writes a text file: the step size in samples on the first line, then one MIDI pitch per step, or -1 where there is no line. Reusing the track's own pitchogram and the `PitchEditManager` tracking keeps the CLI output the same as the application's. A separate estimator would drift from it.

Validation matters here. A step of 0 or less, `--to` not after `--from`, or a negative `--from` must fail. The test's error loop gets a `melody ... --step 0` case, which should exit nonzero with an error message like the other bad invocations. I also make sure each option has a value.

For the positive test I build a one-second 48 kHz tone with a 440 Hz fundamental and a quieter 880 Hz octave, so the tracker sees a harmonic stack rather than a bare sine. I run melody with `--step 480`. `Pgram::readPitchLines` must read OUT back without error and find at least one line, which pins OUT as a valid guide file. The steps file, with empty lines removed, should hold the step value plus 100 entries, since 48000 samples divided by 480 is 100. Its first line should be "480". The middle entry should land within a quarter semitone of MIDI 69, which keeps edge frames at the start and end out of the assertion. The usage text and header comment need the new command as well.